Each frame the race update walks the whole field twice: once to draw the speed bursts that fall due, then again to pick the pace setter. The second walk keeps its running best in a `bestBurst` field of `RaceSim`, the struct that holds the state carried between frames, even though it is only scratch and is always 0 between uses. I want that scratch out of the race state and the work done in a single pass. The outcome must not change: the same random draws in the same order, the same pace setter, ties and hold-overs included. The lane-mate memo check should also get cheaper.

Right now `MoveRunners`, while the race is running, calls `DrawBursts` and then `ChoosePaceSetter`. `DrawBursts` takes the elapsed whole units from `phaseTimerCarry` once. Then, for each runner whose `phaseTimer` is at or below 0, it draws a new current value from `Rand() % range + 1` and a new timer from `Rand() % kBurstTimerRange`. It lowers every runner's timer by the elapsed amount. `ChoosePaceSetter` then walks the slots again. It compares `curAcceleration` in phase 1 and the phase rating from `kPhaseRatings` later against `raceSim.bestBurst`, and resets that field to 0 at the end. The field lives in `RaceSim` next to things like `paceSetter` and `closerSlot`, which really do persist. So the struct claims a member that carries nothing from one frame to the next.

Merging the two loops is safe because runner i's comparison only depends on runner i's own value after its own draw. Draws still happen in slot order, so the `Rand()` sequence is unchanged. The compared value in phase 1 is the one the draw just wrote. I keep the per-runner draw as a small `DrawBurst` helper so the combined function still reads clearly. I could keep two functions and only turn `bestBurst` into a local, but that leaves the double walk for no reason. The running best becomes a local starting at 0.0f.

The edge cases have to match exactly. The comparison stays strict `>`, so among equal values the first slot wins. If no runner is above 0, `paceSetter` is left alone and the previous frame's setter stays. The timer is still lowered after a fresh draw in the same frame, as before. The phase is still clamped to 1..3 when choosing the rating pointer. With `bestBurst` gone from the struct, the `RaceSimStart` initializer loses that entry. Anything else that names the field still needs a look, probably debug views or any code that copies or compares `RaceSim`.

For `CheckLaneMates`, the loop that ANDs float equality over every slot can become one `memcmp` of `laneMemo.y` against `f.y`, sized by `sizeof laneMemo.y`. That needs both arrays to have the same element type and length, which I should confirm, and it needs `<cstring>`. Bitwise compare differs from `==` only for -0 versus +0, which now just forces a harmless recompute, and for NaN lanes. I don't expect NaN in lane positions, but that is worth a check. Only the test changes; the rebuild of `mates` stays as it is.

A test should seed `Rand`, run a span of frames across all three phases, and check that the burst values, timers and `paceSetter` come out the same as with the two-pass behaviour. It should also pin the first-of-equals tie rule and the case where every compared value is 0, so the old setter is kept. For lanes, the test should check that the mates are rebuilt when any y changes and left alone when the array is identical.